When the stored release state file cannot be read as the manager starts, it stays treated as unusable for the rest of that run, even if the file is fixed in the meantime. Each later check should try again to read it. Once it reads, the stored documents (the restored update) should be reported first, and then the requested check should run as usual. Separately, when libsodium is missing beside the program, both the update and notices checks should each fail as a check that could not be made, not crash or hang.

As I understand the manager today, it reports kStateUnusable when the state.dpapi file in the release folder will not decrypt or parse, and probably remembers that for its whole life. A user who repairs or restores the file, or a transient read failure, then gets no restored update until the program restarts. I want the load to happen again at the start of each job while the state is still unusable. On success the job first raises kUpdateRestored for the stored update, then does its own work. For checkNotices that means a NoticeCheck event with an empty message, followed by kNotices marked as userInitiated. Retrying lazily inside the job keeps the order simple and avoids a file watcher, which would add a thread and races around destruction. The retry has to leave a good state alone, so a valid load happens only once and later jobs do not report the restore again.

The test writes real state by running update and notices through Make(), saves the good bytes, and overwrites the file with three junk bytes. It then starts a Manager and confirms that checkUpdates gives kStateUnusable. After writing the good bytes back, checkNotices must produce exactly three more events in the order above. Checking positions relative to `before` pins both the order and the fact that nothing extra is emitted between those events.

The libsodium case cannot run in the test process, because the library is already loaded there. So I copy release_sodium_probe.exe alone into a scratch folder and run it with --checks and the local path. It should exit 0 and print one line per check, "0 3 1" and "1 3 1". How the manager loads libsodium and turns its absence into a failed check result still needs a look. The probe program has to exist and print that format.